The wave drawing tests read the first or last drawn row of a pixel column straight from the list of drawn rows. When a column comes out empty, which is exactly what a drawing regression would produce, those checks read from an empty list. The test run may then crash or compare garbage instead of reporting a clean failure with the column and the expected row. I want these checks to fail plainly in that case. The test of peaks combining into columns should also show that a peak lands in one column only and does not spill into the next one.

The test file has a helper, drawnRows, that scans one pixel column of the image and returns every row whose colour differs from the background. The waveform and bar tests then call front() and back() on that vector to check where a column's drawing starts and ends, for example that a half-scale peak reaches rows 25 and 75 around centre 50, or that a bar at half scale rises to row 51. Some checks already expect emptiness, such as column 50 in bar mode, and they use empty() correctly.

The trouble is the front() and back() calls. They are only valid on a non-empty vector. If DrawWave ever stops drawing a column that should be drawn, the assertion does not fail. It reads from an empty std::vector, which is undefined behaviour. At best that gives a confusing number and at worst a crash that takes the whole test binary down. The tests are there to catch exactly this kind of regression, so they should report it cleanly.

I could put an ASSERT_FALSE(rows.empty()) before every use. That doubles the lines and adds a local variable per check. Instead I'll add two small helpers in the anonymous namespace, topRow and bottomRow. Each calls drawnRows and returns the first or last row, or -1 when the column is empty. Since -1 is never a valid row, an empty column simply shows up as a mismatch against the expected row number, and the assertion messages stay readable. The rest of each test keeps its shape, because every front() becomes topRow and every back() becomes bottomRow with the same expected values.

The sentinel also lets me assert emptiness positively in the same style. In ColumnsCombineThePeaksFallingIntoThem, 400 peaks go into a 100-pixel-wide image. Peak 41 carries a maximum only and lands in column 10. Another peak carries a minimum only and is meant to land in column 20. I'll move that minimum from peak 82 to peak 80, which probably sits at the start of column 20's range. Then I'll add a check that column 21 has no drawing at all (topRow gives -1). That pins down that a peak near a column boundary is combined into one column and does not bleed into its neighbour. The exact peak-to-column mapping lives in the drawing code, and I still need to confirm there that peak 80 maps to column 20 and not column 19 before relying on it.

Edge cases: in bar mode the minimum-only peak still draws from the top, so column 20's top row stays 0, which matches the bars taking the larger magnitude. Column 30 stays empty and keeps its empty() check. Calling drawnRows twice per column in topRow and bottomRow costs a second scan, but on a 101-row image that does not matter.

Nothing outside the test file needs changing for this. The peak scale tests elsewhere gain their own edge checks for clamping drags and for a rate that yields no time, but those are separate. What these tests should pin down is that every row-boundary assertion degrades to a normal failure on an empty column, and that a peak fills exactly one column.